The report preview dialog can open larger than the screen when a report has many pages. Its title bar or its edges then sit off-screen, out of reach. The preview should always fit within the screen's available area, title bar and borders included, so users can move, resize and close it.

The preview test in TestReportDialogs::previewShowsEveryPage already checks that every rendered page appears and that the report runs past one page. It says nothing about how big the dialog opens. A multi-page report invites the dialog to size itself to its content. Checking the client size alone is not enough, because the window manager's title bar and borders add to it, and those margins are what push the caption off the top. So I measure with WindowPlacement::frameMargins, the helper the other window tests are starting to use. I compare client height plus the top and bottom margins, and client width plus the left and right margins, against the dialog's own screen's availableGeometry(), not the primary screen.

The sizing itself probably lives in the preview dialog or in WindowPlacement, and that still needs a look. I keep the assertions to the inequalities, so the dialog may fill the screen exactly but never exceed it. I check after the page count settles, so the layout has had its say, and I close the dialog afterwards as before.